During a pass's calibration stretch, the settling-tank models still run their full treatment steps: flow steps, idle steps and month changes. Those results are thrown away when the pass restarts after calibration, so the work only costs runtime. The models should be left alone until the loading is calibrated. Storage should keep running, and the final results should be unchanged.

Right now `computeStep` applies the flow share, flushes idle steps and calls `tanks->flowStep` whenever there is routed flow or step mass. `flushIdleSteps` forwards the pending idle steps, and the month change in `runPass` calls `tanks->monthChanged`. All of this happens even while the loading is still in its calibration stretch. The driver restarts the pass once calibration happens, so every tank computation before that point is wasted.

I'll add a static helper, `beforeRestart`. It is true when `loading->inCalibrationStretch()` holds and, if there is an oil loading, that one is in its stretch too. This matches `inCalibrationStretch`, which requires a calibration to be made at all, so a pass with no calibration months still computes normally. While it is true, I skip the model work in all three places. In `flushIdleSteps` I still zero `pendingIdleSteps`, so no backlog carries across the restart. The loading's own `monthChanged` must still run, because it is what detects calibration.

I gate on the models rather than skipping the whole step, because storage still decides steps and jumps and has to keep running. `restartAfterCalibration` presumably resets the tanks anyway, which is worth checking. A test should compare the outputs of a calibrating run before and after this, expecting them to be identical, and should also cover a run with an oil loading.